When the application shuts down, the live-video module stops its workers only from its destructor, and each wait has its own bound. The hub cannot stop the module's threads within one shared shutdown deadline or learn whether they ended. Stopping should follow the close-down's deadline and report failure.

Right now the CRealPlayMdl destructor waits on m_openWorkers, sets m_bClosing under m_statusStartMutex, and then calls StopDiskWatch and StopStatusWorker. Each of these waits up to kWorkerStopWaitMs by itself and logs its own warning. So the total can add up to several full waits, and the caller never learns whether a thread is still running. Other parts of the program now stop threads through a shared deadline and get a result back: the alarm handle's Release returns bool and keeps a handle that is still running, and ReleaseLogicMdl returns bool. The hub probably asks each module to stop its workers through a virtual it declares, which is why I am overriding StopWorkers(const CJoinDeadline&) here.

The order stays the same. Queued open steps go first, because they may start the disk watch. After that comes the closing flag, so the status worker cannot restart. Then I set both stop flags before joining either thread, so the two threads wind down in parallel under one deadline and not one after the other. The method returns false if any join fails. The destructor just calls it with a fresh deadline. StopWorker keeps its single-thread role through the same join helper. StartDiskWatch should give up when the old loop has not ended, so it never starts a second loop over a live one. Tests should check that a stuck worker makes the method return false within the bound, and that no worker restarts after it has run.